When the ECU device is unplugged and comes back, the poller reconnects. Shutdown still closes the handle that start-up opened. That handle may already be released, while the reconnected one is never closed. Shutdown and abandoned start-up should close whatever connection the poller holds when it ends, or none if the device is away.

Today start-up keeps the connection in the global ssmHandle and also hands it to the poller through pollHandle. Shutdown_run and Startup_abandon both call SSM_close(ssmHandle). Once the poller drops a lost connection and reconnects, pollHandle changes, but ssmHandle does not. So shutdown closes a descriptor the poller already released and leaks the new one. The fix is to make pollHandle the only owner. The ssmHandle global goes away and becomes a local in Startup_run, and its header declaration is replaced with a note that the poller holds the connection.

Shutdown then closes pollHandle only when it is non-null, because the poller sets it to null while the device is lost. One helper serves both the shutdown path and Startup_abandon, so the two cannot drift apart. The existing test, which swaps in its own read function, now has to set pollHandle itself so that shutdown has something to close. It should still check that shutdown never closes the link under a running exchange.